The simulator reads numbers in two places with two slightly different rules. Link files accept decimal, `0x` hex and `$` hex, but numeric command-line options and the fail-range option accept only decimal and `0x`. Users who copy a `$`-style address from a link file into an option get an error. Both places should read numbers the same way, so a value that works in one also works in the other.

Right now the options parser has its own `parseNumber` in an anonymous namespace. It strips a `0x` or `0X` prefix to switch to base 16, runs `std::from_chars`, and rejects empty text, conversion errors, or leftover characters. The device-image code has a near-copy, `parseInteger`, that does the same and also takes `$` as a hex prefix. These are two private copies of one rule that have already drifted apart. I will move `parseInteger` into a small shared number-text header and source that both files include. Then I delete `parseNumber` and the `<charconv>` include from the options file. In the options file I call `parseInteger` for the bounded numeric options and for both halves of the `first:last` fail range. The existing checks stay as they are: min/max, `first >= 0`, `first <= last`, and `last <= 0xFFFF`. Patching the options copy to accept `$` would keep two copies that can drift again. The build needs to compile the new source file, which I still need to wire in.

Tests should cover that `$10`, `0x10` and `16` all give 16 for an option. They should check that a bare `$` or `0x`, trailing junk such as `12z`, and out-of-range values are still rejected with the same "takes a number from" message. A fail range written as `$0:$FFFF` should be accepted, and the device-image parsing should keep behaving the same as before.